When an autosave fails today (a full disk, say, or a folder that cannot be made), the only sign is a line in the log. The user goes on believing their unsaved changes are protected when they are not. A failed attempt can also leave a half-made copy behind, which a later start might offer as something to recover. The user should be told when autosaving a box fails, once per run of failures rather than on every tick. Any earlier good copy should stay intact, and no broken new copy should be left to be offered.

Right now `Autosaver::autosave` makes the folder and, if that fails, logs and returns. Otherwise it gives the box a fresh UUID-named copy path if it has none, writes the record atomically, then calls `box.writeCopy`, and only logs on failure. Nothing reaches the user. On the first attempt for a box, the `copyPath` stays set even when the write failed. So whatever `box.writeCopy` left there, and the record written just before it, can linger as a leftover that looks recoverable.

I'll pull the folder creation, record and copy writing into a `writeCopy` helper that returns a `Status`, so `autosave` has one place to decide what a failure means. If this attempt is the first copy for the box and it fails, I remove it with `removeCopy` and clear `copyPath`. Then no half copy is offered, and the next tick starts fresh. If an earlier copy exists, I keep the path and leave that copy alone. This relies on `box.writeCopy` not destroying the old file when it fails, which probably holds if it goes through the atomic replace, but it needs a look. For the user I add a `failureShown` flag on `Watched` and call `box.ui().displayAlert` with a fixed message and the error text. The flag is cleared on the next success, so a failing timer does not raise an alert every interval, but a later, separate failure is reported again. Showing it through the box's own UI ties the message to the right window.

The header needs the new member, the helper, the message constant and the `Result.h` include, and the source file needs the `UiPort` include. Tests should pin down several things: a failing write shows exactly one alert over repeated ticks; success followed by a new failure alerts again; a failed first attempt leaves no copy or record in the folder; and a failure after a good copy keeps that copy and its path.